When a record change fails partway through updating the compound index, or the program dies mid-update, the CDX can be left silently inconsistent with the table. Nothing in the file records that a change was in progress, so the next open trusts a broken index and later lookups return wrong results. The index should record when a change is underway. A half-updated index must be detected at open and rebuilt there. If a change fails in this process, further use of that index should be refused until it is rebuilt. The rebuild itself must never leave a torn file under the real name.

Right now `CdxIndex::open` reads the compound header, builds the object and loads the tags. Nothing in it says whether the last writer finished. `createTag` and `recordChanged` edit tag trees in place. On an exception they clear `store_` and rethrow. The in-memory object stays usable afterwards, and the tree on disk is whatever the partial write left. So a failure in this process, or a crash in another one, leaves an index that looks valid but does not match the records.

I'll put a mark in the file itself: four bytes at offset 24 of the compound header, in the zero area that other engines leave zero. `beginUpdate` writes "UPDT" before the first tree edit, and `endUpdate` clears it after the edit. `open` reads those bytes and records `markedAtOpen_`, so the table layer can decide to rebuild. I could keep a sidecar journal file, like the pack journal, but the mark costs one small write. It also travels with the CDX, so other processes see it without new file bookkeeping. I track the mark's state in `mark_` as Set, Clear or Unknown. That lets repeated begins skip the write. Unknown covers the case where `writeMark` throws halfway, so we never believe a state we didn't confirm. If setting the mark fails, I try to clear it. If that also fails, a torn mark doesn't match "UPDT" and so counts as no mark; the next change clears it.

For failures inside this process I add a `needsRebuild_` flag. It is set in the catch blocks of `createTag` and `recordChanged`, and also when `endUpdate` can't clear the mark. Then `tag()` and `createTag` throw a message built by `needsRebuildText` that names the file. That way callers can't keep reading a tree we know is wrong.

`createTag` also gets its checks up front. I encode the header first, so an overly long expression is refused before any byte is written. Then I refuse the call if a rebuild is pending, if the index is not `writable()`, or if `table_.requireWritableFiles()` fails. Only after those checks do I begin the update.

Rebuilding needs the tag list, so `definitions()` returns name, expression and FOR expression for each binding. `build` creates a fresh index under `buildPath` (the stem with a "~R" suffix), creates each tag, syncs, closes, and renames over the real path. On any failure it removes the temp file and rethrows. If even that removal fails, the leftover should be cleaned up at the next table open, so the table side has to remove "~R" leftovers; I still need to check that it does. Writing under a temp name means a failed rebuild never replaces a marked index with a half-built one.

The table code must change to match. `Table::open` should rebuild a marked index when it can, and fail with the index's name when it can't: read-only, or another program has the table open. The table code's kMarkWaits constant suggests we first wait for another program's mark to clear. Record changes should rebuild on failure or keep refusing, and `pack` checks `refusal_`.

Tests should pin down:
- a failed `recordChanged` leaves the mark set and makes `tag()` throw;
- reopening a marked file rebuilds it and clears the mark;
- a too-long expression in `createTag` writes nothing;
- a failed `build` leaves no "~R" file and the old index untouched.